Undo currently skips over any run whose journal another process holds and quietly takes back an older run instead. Two processes can also race to undo the same run. Undo should refuse with a clear message naming the holding process, so no run is undone twice and none out of order.

Right now mayBeUndone treats a journal that journal::isInUse reports as locked as not undoable. So newestUndoableRun passes over it and hands start() an older run, even when the held run is newer and is still being written. start() then reads the journal afresh and passes the run and its contents to undoJournal. Between choosing the run and opening it, another undo may already have finished it. My plan is to keep held journals among the candidates. I'll split out start(journalPath), and have undoJournal take only the path and open and lock the journal itself. If the lock fails, it logs which process holds it, using journal::lockHolder and /proc/pid/comm. If the run is no longer the one to undo, it logs that and undoes nothing.

newestUndoableRun gets an overload that fills in the contents it read, so the re-check does not have to read the journal twice. The old openJournal goes, and a closeJournal takes its place. Edge cases: the holder's pid can be unknown (0), and comm may be unreadable ("?"). The test should fork a child that holds either the newest journal's lock or a newer run being written. It should then check that start() returns true, that no files move, and that the log has the exact "in use by process" error naming the child.